Every serial telescope driver, NexStar among them, carries its own identical code for opening and closing the port, plus a long list of null entries in its driver table. This repetition should go. Drivers should open and close serial links through one shared path, and their tables should list only the operations they actually support.

In this file, Open opens the telescope port at BaudRate and returns ResultFailed if it gets NoSerialPort. Close closes the port and resets it to NoSerialPort. The Ultima driver has the same pair word for word. The encoder box, line command and Meade drivers have a longer version that also runs a greeting exchange and closes the port again if the greeting fails. I'm putting that into one OpenSerialLink(link, baud, greet) and one CloseSerialLink in drivers.cpp. NexStar has no greeting, so it passes nullptr, and success then depends only on the port opening. The driver table points close straight at CloseSerialLink.

The table also lists readCounts, sync, move, setSpeed, setDateTime and setSite as explicit nullptr. The TelescopeDriver struct is getting = nullptr defaults, so I can drop those entries from the designated initializer. The remaining fields keep their declared order, which designated initializers require. A test should check that a failed port open returns ResultFailed, that a successful one returns ResultOk, and that closing leaves the port as NoSerialPort.